The workspace's navigation drawer has no way to reach sync conflicts that couldn't be resolved automatically. The screen already keeps track of whether such alerts exist and refreshes that when the drawer opens, but nothing acts on it, so users have no path to review or acknowledge those items. The drawer should show a "Sync alerts" entry directly below "Check for updates", and only while unresolved alerts exist. Tapping it should open a page that lists the conflicts, lets the user acknowledge them or open the affected item, and closes back to the workspace. After the page closes, the entry should disappear once every alert has been acknowledged.

Right now WorkspaceScreen owns m_syncAlerts, a SyncAlertFlag. The drawer's `opened` hook calls refresh() on it, and the constructor calls refresh() once, with a comment saying this decides whether the drawer offers "Sync alerts". Nothing consumes the result, though. WorkspaceDrawerHostServices has no slot for it, and the drawer builds no tile. So the flag is computed and then thrown away, and the conflicts held in m_workspace.syncConflicts() stay invisible to the user.

The drawer side needs an entry that can be shown or hidden. I'll add two callbacks, hasSyncAlerts and openSyncAlerts, to the host services and pass them through to the drawer inputs. The drawer adds the tile right after "Check for updates", keeps a pointer to it, and sets its visibility from hasSyncAlerts(). The refresh is asynchronous, and the drawer may already be open when it finishes. For that case I'll connect SyncAlertFlag::changed in the constructor to m_drawer->updateSyncAlerts(). The host forwards that only if a layer exists, so an open drawer updates in place and a closed one just reads the current value the next time it opens. I prefer this to rebuilding the drawer on every change, because rebuilding would reset scroll position and focus for no reason.

openSyncAlerts itself builds a SyncConflictsScreen and pushes it onto the AppPageNavigator found from this widget. If there's no navigator, it silently does nothing. The screen's list, acknowledge and open callbacks capture the SyncConflictService by reference. That looks fine as long as the workspace scope outlives the pushed page, but it's worth checking. The page reuses the existing command toasts for feedback. closeRequested pops through a QPointer to the navigator, and uses maybePop, so a navigator that's already gone, or a page that's no longer on top, doesn't cause trouble. When the push future finishes, I refresh m_syncAlerts again. That's how the entry disappears once everything has been acknowledged. whenFinished is context-bound to this, so a screen that's being torn down won't receive the callback. After pushing, focus moves to the new page.

There are a few edge cases. The drawer tile closes the drawer before running its command, so the drawer doesn't sit over the new page. hasSyncAlerts may be unset in some callers, and updateSyncAlerts tests the std::function before calling it, so an unset callback simply keeps the tile hidden. The header gains openSyncAlerts with a short comment, and the host gains a public updateSyncAlerts.

The drawer test should pin down three things. First, with no alerts the tile is absent. Second, after the flag turns true and updateSyncAlerts runs, the tile appears immediately below drawerCheckForUpdatesTile. Third, clicking it calls openSyncAlerts exactly once and closes the drawer layer. The page-level behaviour of acknowledging conflicts belongs in the sync conflicts screen's own tests.